Folders that an older version created open to everyone (mode 0755), such as the user's application data folder and the backup folder inside it, stay that way today. Only folders newly made are kept private. Existing folders in the user's area should end up readable by the user alone.

Today PrivatenOrdnerAnlegen walks up from the target and records each folder that does not exist yet. It then calls create_directories and sets owner_all only on the folders it recorded. This was deliberate, so that a shared temporary folder further up is not touched. The side effect is that a folder that already exists with 0755, left by an older version, is never tightened. I want the help path to go through OrdnerAnlegen with TDateiRechte::Privat, so one place decides what "private" means instead of a second hand-written loop. I still need to check that OrdnerAnlegen also leaves shared parents outside the user's area untouched.

The test should start from the leftover state. It creates the backup folder, chmods both it and AnwendungsdatenOrdner to 0755, then saves the settings and calls OrdnerAnlegen on StandardOrdner. It should expect the call to succeed, the application data folder to be 0700, and the backup folder to be 0700 under both umask cases the table checks.